The skin manager lives among the widget controls, but it is not a control. It activates skins and reports faults, and widgets, tests and the app loader all depend on it. Callers should find it under the style layer, so the controls code holds only widgets. Behaviour must stay the same.

Today SkinManager sits in the Controls namespace, and its header is under controls/. Everything that reaches it names it that way: the skin file loader, SkinWatcher, main, and a long run of widget tests. This hostile-skins test is one of them. It fetches form.ui.sSkinManager1 into a Controls::SkinManager pointer in both skinFiles and watchSwapsABadSkinInAndOut. I am moving the class to a Style namespace with its header under style/. That change ripples to every spelling of the type.

I am not leaving a Controls alias behind. A forwarding name would keep the old coupling and let new code grow against it. Instead I change each declaration, forward declaration, include and using-declaration, including the `namespace Controls { class SkinManager; }` forward declarations in the loader and watcher headers. The form's generated ui member probably needs its type updated too, and I still need to check that. The tests should behave exactly as before. loadSkinFile accepts or refuses as it did, and activeFile is the path or empty. A clean build of everything is the real check.